When a check step has already started and only then learns from the plug-in that there is nothing for it to do, the report can only call it "ok" or "failed". Such steps should be reported as skipped, together with the reason, because neither of those results is true.

Right now a CCheckStep object writes its outcome from the destructor. The outcome is "failed" if Fail was called and "ok" in every other case, and any note goes beside it. SkipCheckStep is the only other route, and it works for steps known to be pointless before they start: it reports one without ever announcing it. Some steps can't know that ahead of time. They have to call into the plug-in, for example to ask how many ports or params it has, and only the answer shows there is no work. By then the step is live and timed, so calling SkipCheckStep afterwards would mean reporting the same name twice.

So I'll give CCheckStep a Skip method. It sets a skipped_ flag and stores the reason as the note. The destructor then picks "failed", then "skipped", then "ok", in that order, so a failure still wins if both are set. The elapsed time stays in the report, which is honest because the plug-in call really did take time. I'll also reword the SkipCheckStep comment so it says that function is for cases known without a call into the plug-in. The call sites that should switch to Skip still need finding. A test should check that a skipped step reports "skipped" with its reason, and that Fail takes precedence over Skip.